If someone moves the data folder away while the program is running, and then copies it back or removes it, the program keeps saving to whatever now stands at that path. The client table it holds was loaded from the old folder, so a save can write one folder's clients and histories into another folder. In these cases nothing should be written: the table save and history writes should fail with an error saying the data folder was moved. The folder lock must still hold against a second opener. Putting the same folder back, or making an empty folder there, should still allow saving.

The file is where we test damaged data folders: missing, unreadable or non-file client files, and client numbers that are 0 or shared. Until now it only covers damage that exists when the folder is opened. Nothing covers the folder being swapped out after OpenDataFolder and LoadClientTable have run. The store probably resolves the data path afresh on every write. In that case a folder moved aside and replaced by a copy gets this run's table written into it, even though its Clients.dat was never loaded by us. I want a test that defines what the store must do in that case before I touch the store code.

I'll use one data-driven test covering four changes after a clean open and a Created load. Each starts by renaming Data to Data.moved. "Copied back" makes a new Data holding a copy of Clients.dat. "Removed" leaves nothing there. "Put back" renames the same folder back. "Made anew" creates an empty Data. The first two must take no writes. SaveClientTable and WriteHistory(2, …) both return false, and LastFileError contains the data path followed by "\" was moved". The data file's bytes stay as they were before the save, and no C0002.dat appears. The last two must save. "Put back" is the folder we loaded, so saving there is right. The empty new folder holds no Clients.dat whose contents our table could overwrite, and the expectation for it is that the save goes through. Whatever the store uses to tell the folders apart has to give these four answers, so I want them fixed by the test rather than left to accident.

The lock matters too. Whatever happens to the folder, a second FolderLock acquiring folder.path() must get HeldByAnother in every case. Otherwise another run could open the copy while this run still holds the table. I check this before attempting the save. The test marks a real change by filling ClientTable[1] with a client and setting SaveNeeded, so SaveClientTable actually has work to do.

For this the file needs data_folder.h and folder_lock.h. I'll end with ResetDataFolder so the open folder state does not leak into later tests. The opening comment should now list a folder replaced while the program runs among the damage covered. The store changes that make the first two cases refuse the write still need doing and checking against this test.